Selected-contour proposals let through windows and dock items whose width or height is not a number. A window with a NaN width or height still gets outline edges, and a dock with a NaN width still gets shelf lines, because the size checks only reject sizes that compare as too small. Shapes with unknown size should produce no proposals, like undersized ones.

In appendOutline, a window is skipped when rect->absWidth() is below kMinimumWindowWidth or rect->absHeight() is below kMinimumWindowHeight. Each edge is skipped when to - from is below kMinimumEdgeLength. In appendShelf, a dock is skipped when its absWidth is below kMinimumDockWidth. Every one of these is written as "less than the minimum → reject". Any ordered comparison with NaN is false, so a NaN extent never counts as too small. It falls through, and geometric edges get built from garbage coordinates. The fix is to flip each test to "not at least the minimum". A NaN then fails the test and is rejected, while finite values behave exactly as before, including the boundary where a value equal to the minimum still passes. I prefer this to adding std::isnan calls everywhere. It keeps one condition per check, and a short comment explains why the negated form is there.

The same trap exists in positionedSelectedContour's resize check. That check uses a ">= kSizeSlack" test, so a NaN difference would count as "not resized". It needs the same inversion to "< kSizeSlack", so a NaN size is treated as resized. Tests should pin a NaN height and a NaN width for windows and a NaN dock width producing no proposals. They should also cover a NaN owner width and a NaN found height being rejected by positionedSelectedContour. The existing 179/180 and 95/96 boundary cases confirm that finite behaviour is unchanged.